The test that checks folder clean-up stops at an entry it cannot delete is skipped whenever the tests run as root, which is common in containers and CI. The real failure path of emptyAndRemoveFolder is then never exercised there. I want this test to run for root as well as for ordinary users. It should skip only when the machine offers no way to make an undeletable file. Whatever it locks must also be unlocked afterwards, so the temporary directory can still be removed.

Right now StopsAtAnEntryThatCannotBeDeleted returns early through GTEST_SKIP when geteuid() is 0, because root can delete from a read-only folder. For other users it creates Temp/locked/f.txt and makes both the locked folder and Temp read-only. The comment explains that the clean-up restores the folder's own permissions, which is why the parent is locked. The test checks that emptyAndRemoveFolder returns false and that Temp still exists, then restores both permission sets by hand at the end of the body.

Root needs a different lock. Permission bits don't stop root, but the immutable attribute does. So as root I set it on the file with chattr +i, and for everyone else I keep the read-only parent. I wrap both cases in a small RAII helper, UndeletableEntry, which records what it did and undoes it in its destructor: chattr -i for the file, or owner read/write/exec back on the folder. Declared after the QTemporaryDir, it is destroyed first, so the directory is unlocked before QTemporaryDir tries to delete it. This also replaces the hand-written restore lines at the end of the test. I no longer set the separate lock on the inner locked folder, since the old comment says the clean-up undoes that lock anyway. The helper now creates the locked subfolder itself, so the test only has to make Temp before constructing it.

The root path can fail. chattr might be missing, or the filesystem holding the temp dir might not support the immutable flag. QProcess::execute then returns something other than 0. I record success only on a zero exit code, expose it through ready(), and the test skips with a message when ready() is false. Skipping is better than passing falsely here, because without a real lock emptyAndRemoveFolder would succeed and the EXPECT_FALSE would fail for reasons unrelated to the code under test. Adding the QProcess include is the only other change this needs.

The assertions stay the same: emptyAndRemoveFolder must return false, and Temp must still exist. They should now hold under both methods of locking, so the failure path is covered whether or not the suite runs as root.